When the "save changes?" prompt comes up in CJackoraFrame::ConfirmDiscard, its Yes/No/Cancel buttons show whatever default labels the toolkit or system provides. In the rest of the program, which is German, this looks mixed and out of place. The buttons should read "Ja", "Nein" and "Abbrechen" no matter what locale the system has, so that the choice to save or discard is clear to the user.

ConfirmDiscard returns early when there is nothing to discard. Otherwise it builds a wxMessageDialog with JackoraText(IDS_JK_SAVE_CHANGES) and the title string, using wxYES_NO | wxCANCEL | wxICON_QUESTION, and then switches on ShowModal(). The message and title come from the app's own text table, but the button captions come from wx and follow the system language. That is why the dialog shows mixed languages. wxMessageDialog has SetYesNoCancelLabels for this purpose, so I call it before ShowModal with "&Ja", "&Nein" and "Abbrechen", each wrapped in U() as elsewhere. The ampersands give Ja and Nein mnemonics, while Cancel stays bound to Escape. The return IDs stay wxID_YES, wxID_NO and wxID_CANCEL, so the switch does not change. Putting the labels in the string table through JackoraText would match how the message is handled, but that needs new resource IDs. Literals are the smaller change for now.

On some ports the label override may be ignored, and the dialog then falls back to the defaults without any harm. In the same pass I reflow the BindDBToLayout and SaveLayout statements to the wider line width. That changes only formatting. A test should confirm that each button still maps to the same branch.